Several places format "#rrggbb" colour strings, and each has its own copy of the snprintf code, packing its bytes in its own way. The formatting should live in one place so every colour source produces strings the same way and the copies cannot drift apart.

In this file, colourCode unpacks an integer value: red is the low byte, green is bits 8..15 and blue is bits 16..23. It then calls snprintf into an eight-byte buffer. The raw-colour path elsewhere writes "#%06x" with the red byte on top. The resolver's hex takes components in 0..1 and rounds them, and rgbOf sends byte components through hex by dividing by 255.0. I am adding one helper, rgbColour(red, green, blue), declared next to paletteColour. It masks each argument with 0xff itself, so callers can pass shifted values without masking first. That lets this file drop <cstdio> and the manual masks. I keep the byte order here as red low, blue high, and I need to check the included header actually declares the helper.

A test should pin a value such as 0x00ff8040 to "#4080ff", check that bits above 24 are ignored, and confirm the zero and 256 special cases still return before any formatting happens.